The layer command code reaches straight into the VM context's fields, `vm.layers[...]` and in places `vm.faceTable`, wherever it needs a layer slot. That ties every command, save routine and effect helper to where the slot array lives inside `VmContext`, so the layer state cannot be moved or reorganised without touching dozens of call sites. Layer-slot access from these files should go through one layer-owned way of reaching that state. Behaviour must stay exactly the same: the same slot indices, the same range checks and the same recorded graph children.

In this file the layer commands `record_and_run`, `cmd_stretch_image` and the three `cmd_sp_render_list_*` handlers each index `vm.layers` directly, all but `cmd_sp_render_list_add` binding a `LayerSlot&`. They do this after their own `layer_in_range` or index checks. Then they read or write graph children through `graph_child_get`, `graph_child_put` or `record_list_step`. The same direct indexing appears in the graph-child runner, the transition commands, the save and load code (which also walks `vm.faceTable`), and the shader effect pool. The layer slots are layer-subsystem state, but every consumer knows they sit as a raw member on `VmContext`. That is what makes relocating them costly.

I want one accessor, `layer_slots(vm)`, in a new `layer_state.h` header, plus `face_table(vm)` for the face entries. Every file that touches slots includes the header and indexes through the accessor. I prefer this to adding a per-index helper such as a `slot(vm, n)` function. Keeping the call sites as `layer_slots(vm)[n]` leaves the index expression and the surrounding bounds checks looking the same. That keeps the conversion mechanical and easy to review. It also preserves range-for over the face table in the save code. The accessor must return a reference that allows both mutable and const use. The save writer takes a `const VmContext&` and binds `const LayerSlot&`, so there probably need to be const and non-const overloads.

No logic moves. The range checks (`layer_in_range`, `layer >= kLayers`, `nLayer < 128`) stay ahead of every access, and the index used is the same variable as before. Handlers still return the same codes on the same early exits. One thing needs care: in `shader_effect_start` and `drop` the accessor is now called several times in a row. It has to be a cheap reference return with no side effects, or those repeated calls would change behaviour. While I'm in these includes I also repoint `graphic_dat.h` to its `engine/formats` location in the files that use it. I still need to grep for any remaining `vm.layers` or `vm.faceTable` uses so that none are left behind.

Tests should pin down that nothing observable changes. After `cmd_sp_render_list_add` and `cmd_sp_render_list_draw`, the recorded graph children in the slot should match what they were before. `cmd_sp_render_list_clear` should still empty all `kGraphChildSlots` entries. A save written and read back should restore the same layers and face table. An out-of-range layer should still return 0 without touching any slot.